The default blocking rule produces false positives on clean test patterns. It rates blockiness by the file's worst 5 % of frames. Pictures made of flat squares whose edges land on the 8-pixel grid, such as testsrc at 640x360 in x264, read low blockiness and get flagged as blocky even though nothing is wrong with them. Real blocking must still be caught, for example MJPEG at -q:v 31, where no quantiser is reported. The check needs to tell true compression blocking apart from content that happens to line up with the grid.

Right now measurePicture fills in the bars, bandApart and, when there is a previous picture, the field measures. Nothing looks at where small luma steps fall relative to the block grid, so the blockiness statistic decides alone. Low blockiness means blocky, but it depends heavily on content. Flat test squares meeting on 8-pixel boundaries look just like blocking to it. What separates the two cases is the shape of the step. Compression blocking leaves small steps, a few levels across an edge with flat pixels on each side, that sit on the grid far more often than between grid columns. Strong content edges are not small steps, so excluding them keeps a test pattern's squares from counting.

I'll add gridStepsOf. It samples about 16 rows spaced by max(1, height/16). For each column x from 8, it counts a step when |left−right| is between 1 and 8, and both the outer neighbours on each side are within 1 level. The counts are then grouped by x & 7. The result is (grid-column count + 1) over (mean of the seven other residues + 1). The +1 terms keep flat pictures near 1 and avoid dividing by zero. The inner loop is branch-free so it vectorises. It returns −1 when luma is null, width is under 16, or height is not positive, and the field defaults to −1 so unmeasured frames can be told apart. I prefer this over raising the blockiness threshold, which would also let real blocking through.

Elsewhere, PictureMeasures gets a gridSteps field, and the detector keeps the per-frame grid values next to the values for a blockiness-below rule. It takes the median over the frames that read blocky and gates the event on that median reaching 3. Tests should check that testsrc at 640x360 passes and that MJPEG at -q:v 31 still warns for blocking.